At launch the splash screen stays up for about half a second before the main screen is shown, and nothing useful happens in that time. All the work of making and loading the main screen, the map and lead-sheet panels it shows first, and reading the music font's engraving values is left until the screen appears, so that first view is slow to show up. The wait should be spent getting the main screen ready. The hand-over should still take about the same time and end on the same main screen.

Today showRootAfterDelay queues a delayed callback. When it fires, it wraps manager.masterVC() in a new QRVNavigationViewController and sets that as the window's root. The real master controller and panels 5 and 6 are probably created lazily, so nothing is built until that point. I want the delay to do that work. Right after scheduling the hand-over, I will post a plat::Dispatch::mainAsync block. It calls loadViewIfNeeded on masterVC(), panelController(5) and panelController(6), then touches QRVEngravingDefaults::shared() so the font values are read early. The block runs on the main thread at the next turn of the loop, which is well before the delay ends. When the delayed callback then asks for masterVC(), it should get the instance that already exists. I'd rather do this than restructure the delayed callback, because the hand-over logic stays as it is and the prewarm only relies on the manager's existing lazy getters.

There are edge cases. The requester may be gone, or it may have no window yet, so I guard on both, the same way the existing callback does. Any of the three screens may come back null, so each gets a null check. Loading twice does no harm because loadViewIfNeeded is idempotent.

The test should start the delay and then check several things. realMasterVC gets set, and its view is loaded. createdPanel(5) and createdPanel(6) exist and are loaded. All of this happens while the root is still the splash screen. Then the navigation controller should appear no sooner than about 450 ms, and its rootScreen should be the same object that was made during the wait, which a QPointer captured earlier lets me compare.